When roll is on and a pad is held down, pressing HOLD (key 9) should latch that pad. Once the roll has repeated the note even a few times, it does not. Each repeat the roll emits is a note off and note on flagged as a repeat. The hold bookkeeping treats that note off as the finger leaving the pad, so HOLD finds nothing down and latches nothing. This affects both pattern mode and kit mode. The roll's repeats should leave the pad down for HOLD. After the pad is released, pressing HOLD again should turn it off.

In APatternModeController::HandleNoteOff, every note off goes to hold_.HandlePadUp, and its result decides whether the note is latched. The check on kRepeatFlag only comes afterwards, to keep StopRollingNote and CancelScheduledRollingNote from running for repeats. So a roll repeat's note off still calls HandlePadUp and probably clears the pad's down state in the hold helper. The following note on from the repeat does not seem to restore it. When key 9 arrives, no pad counts as down. AKitModeController::NoteOff has the same flaw: HandlePadUp runs before the repeat flag is looked at.

The fix is to keep repeats away from HandlePadUp completely. For a flagged note off I ask hold_.IsPadHeld(note) instead. That is a read-only query, and its answer still decides whether the note is latched. If it is latched, the repeat is swallowed as before. If not, the existing path runs, and it still skips stopping the roll for repeats. I could instead filter repeats further up, before they reach the controllers, but the controllers already read kRepeatFlag and need the note off to go on to PlayPadNote and the roll handling. A local change in each NoteOff is smaller and easier to follow. Both controllers need the same treatment, and each gets a comment saying a roll's own repeat is not a finger leaving the pad.

The tests should check that a pad held with roll on, then repeated, is still latched when key 9 is pressed. They should also check the reverse: after a real pad up and key 8 released, key 9 turns HOLD off. In pattern mode that shows through the HOLD LED. In kit mode the hold state can be asked directly with IsHoldOn and IsPadHeld(0). The pattern test sends two full repeats, with kPadStatus as the status and 0x8 as the flag. The kit test sends one note off and note on pair. That checks the repeat really does not count as a release.